The system log window (系统日志) is the odd one out among our list windows. It has no popup menu, and the Delete key does nothing. Its Print button stays greyed out unless some caller hands it a report printer. The login and logout times show in raw form rather than as proper date-times. F5 works only because the dialog catches the key itself. I want it to behave like every other list: a right-click menu with delete, refresh and print; Delete and F5 working from the grid; printing available whenever printing is possible; and dates shown readably.

Today TLogForm builds a bare CursorGrid, fixes its size and binds it to DM1->LogData. The binding uses literal column names ("UserName", "LoadDate", "OutDate") and gives no display format. Deleting is reachable only through btnDelete. Printing depends on a std::function handed in through setReportPrinter, and btnPrint stays disabled until one arrives. Refresh is an F5 check in the dialog's own keyPressEvent. None of this is the shared behaviour the other list windows get from ListWindow: the menu with command codes, the dispatcher, refresh on F5, and the print and export entries.

So I mean to host the grid inside a ListWindow instead of re-creating pieces of it. The dialog keeps its buttons and layout. The grid comes from list->dataGrid()->grid(), and cxGrid keeps pointing at it so existing callers and tests still reach it by name. The fixed 450×320 size moves to the DataGrid, and the list's margins go to zero so the dialog looks the same. I give the dialog a small Command enum (DeleteRows, PrintLog, RefreshLog) and add three entries to the list's menu:
- delete, bound to QKeySequence::Delete and carrying the old tooltip;
- refresh, with Role::Refresh and no shortcut, so ListWindow assigns F5;
- print, with Role::Print and report 7.

Only DeleteRows needs handling in commandTriggered; refresh and print are handled by ListWindow's own role logic. The buttons then call list->run with the same codes, so a button and its menu entry cannot drift apart. With that, setReportPrinter, m_printReport, the <functional> include and the dialog's keyPressEvent all go. btnPrint's enabled state comes from GridOutput::canPrint() on each show. The binding switches to the Column::LoginLog constants, with DisplayFormat::DateTime on both time columns. deleteSelected reads the selection from the DataGrid and the key from Column::LoginLog::Degree. I also give the list the dialog's window title, which probably feeds print and export headings, and focus the grid after showing so keys land there.

ListWindow needs work too. It currently adds a window-wide QShortcut for F5 that fires only when no refresh entry claimed F5, tracked with m_hasRefresh. Inside a QDialog, key handling is less predictable. I'd rather drop the extra shortcut and the flag, keep F5 as the default on a Refresh entry, and add a keyPressEvent fallback. It looks up a command whose action shortcut matches the pressed key combination and whose action is enabled, and triggers it; otherwise it passes the key on. That covers keys the grid ignores but the shortcut system did not take first. It also means a list without a refresh entry no longer gets F5, so the header comment changes to say "F5 by default". Other ListWindow users need a look to confirm none relied on the implicit F5.

Edge cases: deleting with an empty selection must still return before asking anything. A disabled action must not fire through the new key fallback. Showing the dialog again must not rebind when the cursor is already LogData; it should only requery, because other workstations keep adding logins.

Tests should pin down five things. Delete in the grid asks for confirmation and removes the selected Degree keys. F5 requeries. btnPrint's enabled state follows GridOutput::canPrint. The time columns render as date-times. In ListWindow, a matching enabled shortcut triggers its command via keyPressEvent, and a disabled one does not.